The byte window over a file or memory buffer can only start over from the first byte, so a reader that wants to continue at a line it has already reached has to read everything before it again. What I want is for the window to report where each line starts in the source and to be able to resume reading from such a position, in the same text or binary mode. That position must be exact even when CR LF pairs are folded to LF, and it must work for files larger than 32-bit offsets allow.

Right now `ByteSource` offers only `Rewind`: `FileByteSource` seeks to 0 and `MemoryByteSource` resets `position_`. `ByteWindow::Rewind` clears the buffer and the held CR and sets `ended_` from the source's answer. `Consume` only advances `begin_`, so the window has no idea where in the source its first byte sits. In text mode, `FoldTextMode` drops the CR of each CR LF pair while compacting the buffer. Buffer positions and source offsets therefore drift apart by one for every folded pair. That drift is the real obstacle.

I'll replace `Rewind` with `Seek(offset)` on the sources and `MoveTo(offset, textMode)` on the window. The window keeps an `offset_` that `Consume` advances. To account for dropped CRs, `FoldTextMode` records the buffer position of every LF whose CR it removed, in ascending order. `Consume` then adds one to the offset for each recorded fold that falls before the new `begin_`. A fold exactly at `begin_` is deliberately left uncounted, so the reported offset is the CR's offset, and reading from there again delivers the same LF. Recounting CRs on the fly isn't possible because the buffer no longer holds them.

`Fill` moves the unread bytes down, so it also has to drop the passed folds and shift the rest by `begin_`. `MoveTo` clears them. The memory source refuses offsets past its size, while the end itself is accepted. I still need to check that the held-CR path across chunk boundaries records its fold too. Tests should check that an offset taken after a CR LF, or at the folded LF, leads `MoveTo` to the same following bytes. They should also cover chunk boundaries and the refused memory offset.